Exporting profiles builds the whole archive in memory before anything reaches disk, so a profile with a long typing history holds its entire archive in RAM at once. Memory use while exporting should stay bounded however long the history is. The export must remain all-or-nothing: a failure, crash or kill partway must never leave a truncated archive under the chosen name, nor damage a file already there. An unwritable destination should be reported with the usual "Impossible d'écrire «…» : …" message, ideally before the whole database has been read.

Right now export_profiles opens one read transaction, feeds every session and progress row of each selected profile into an ArchiveWriter, commits, and only then calls writer.finish() and hands the resulting QByteArray to write_file_safely. The full archive is a single in-memory buffer, and any problem with the destination path shows up only after every row has been read and serialised. For a long history that is the wasteful part.

I want the archive streamed out while it is being built, without giving up atomicity. So I resolve the real target with write_target and open a pending file beside it, in the same directory, given the target's file name. Both checks fail early through one cannot_write helper that keeps the existing message text. The writer gains take() and buffered(). After each session, if at least EXPORT_PIECE bytes (1 MiB) are buffered, I take them and append them to the pending file. At the end I write what finish() returns and swap the pending file onto the target. Only that final replace gives the file its name, so a half-written archive never sits under it. I prefer this to flushing from inside ArchiveWriter: the writer stays free of file I/O, and the export decides when and where bytes go.

There are edge cases to check. A write failure mid-export throws from inside the guarded body and inside the open transaction. I need to confirm that guarded passes an ArchiveError through unchanged rather than rewrapping it. I also need to confirm that dropping the connection without COMMIT just ends the read transaction, and that the pending file's destructor discards its temporary when replace never ran. Flushing happens only after sessions, not after progress rows. Progress is one row per lesson, so its share of the buffer should stay small. The piece size is a threshold, not an exact chunk: a piece can run slightly past 1 MiB by the size of one session.

The header needs <utility> for std::exchange, and the comment on finish() must now say it returns only the end of the file. The source needs <QFileInfo>. Tests should pin down a few things. An export whose history exceeds one piece must produce an archive that reads back identically, profile for profile and session for session. An unwritable destination must fail with the write message before any reading. A failure injected after some pieces are written must leave no file at the target and any previous file there intact.